When I follow a body (say the Sun) in a rotating or body-centred frame and then choose New, the frame treats the new empty, unnamed body as the Sun renamed in place and stays on it. The same happens when loading another file with the same number of bodies. The frame should instead fall back to the centre of mass, with the usual note, whenever the followed body is really gone.

`Nachgefuehrt` first looks for the followed body by name in the new set. If that fails, it falls back to a positional guess: when the number of bodies is the same and the index still exists, it assumes the body was renamed where it is and keeps the same index. That guess suits an edit of the same set. It is wrong after New, which leaves one body with a cleared name. It is also wrong for a freshly loaded file, whose bodies have nothing to do with the old ones. Both reach the frame through `BezugNachfuehren`, which is connected to both `koerperGeaendert` and `geladen` with no way to tell them apart.

I add a `umbenannt` flag to `Nachgefuehrt`. It defaults to true, so existing callers keep their behaviour. The positional rename only counts when the flag is set and the new name is not empty. `BezugNachfuehren` takes a `geladen` parameter, and the two connections become lambdas that pass false and true, so a load matches by name only. The empty-name check covers New even if New arrives as a body change rather than a load. A test should follow body 0, answer No to the save question on New, and expect the frame to become Schwerpunkt, with exactly two new messages: the question and the fallback note.